Data pages can only be read today. To insert rows into a table we need two things. First, a way to start a fresh, empty data page belonging to a given table. Second, a way to place a row's bytes into an existing page and get back the slot it landed in. The row must be able to carry offset flags, so that a relocated row's data can be stored as a hidden entry. The operation must refuse cleanly when the page has no room for the row plus its slot entry. The resulting page must read back correctly through the existing data-page reader.

The data-page code is a read-only view. It holds a const reference to a Page and checks the page type on construction. It reads the owner at offset 4, the free-space count at offset 2 and the row count at offset 12. It exposes raw offset words with their flags still attached. `rowBytes` insists that a row start past the slot table, which ends at `kDataPageHeader + 2 * rowCount`, and not run past `kPageSize`. Nothing builds or modifies a page, so the write path now growing elsewhere in the project has nowhere to put encoded rows.

The view holds a const reference, so I won't turn it into a mutable class. I'll add two free functions next to it and declare them in the header. The first builds an empty page. It writes `kDataPageType`, sets byte 1 to 0x01, stores the owner, and sets free space to `kPageSize - kDataPageHeader`. The second adds a row. It still constructs a `DataPage` over the page it is given, which gets me the type check and the existing `rowCount`/`offsetWord` accessors for free. I'll pass "new row" as the error context.

Rows pack downward from the end of the page. To find where the next one goes, I take the lowest start among all existing slots, masking each offset word with `kRowOffsetMask` so the flags don't distort it. Slots flagged as deleted still occupy their bytes, so I scan every slot regardless of flags. I deliberately don't trust the stored free-space word, because recomputing from the offsets is harder to get wrong. With no rows, the lowest start stays at `kPageSize`. The new row's start is the lowest start minus the row length. The new slot table end counts one more slot.

I refuse with nullopt in three cases: the page already holds `kMaxRowsPerPage` rows, the row is longer than the lowest offset, or the row would dip into the enlarged slot table. A row that ends exactly at the slot table is accepted and leaves free space at zero. On success I copy the bytes and write the slot word as start OR flags. Then I bump the count and set free space to the gap between the slot table and the new row. That gap ignores holes left by deleted rows, which is acceptable for an append-only insert.

A test should check several things:
- A fresh page reads back owner, zero rows and the full free space.
- Successive adds return slots 0, 1, 2 and read back identical bytes through `rowBytes`.
- Flags such as `kRowDeleted` survive in `offsetWord`.
- The exact-fit boundary succeeds while one byte more fails, and the page is left untouched on refusal.
- The row-count limit is enforced.

I'll also pull in `<algorithm>` for `std::min` and `std::copy`, and let the one-line accessors take the project's usual formatting.